Loading a large diagnostic database from a JSON file takes far more memory than the file's size. Today the whole file is read into a string, and then the entire parsed form of the text exists at once, which is roughly three times the text. On top of that, the file text stays in memory until loading ends. On big ODX-derived databases this peak can exhaust memory on the target machines. I want the memory used while loading to stay close to the size of the file itself. Parse errors must still name the file and the path inside it, and ParseJsonText and ParseJsonFile must keep their current results.

At present ParseJsonFile opens the file with an ifstream and checks its size against kMaxJsonFileSize. It reads everything into a std::string and passes that to ParseJsonText. ParseJsonText calls TDBJson::Parse on the whole text, reads the root fields and the layer containers from the one parsed document, and then runs FDiagLayerContainer.SyncData and each comparam spec's SyncData. So the peak memory is the file string, plus simdjson's internal copy of the text, plus the tape for the entire document, plus the objects being built. The bulk of the data sits in the five layer lists under FDiagLayerContainer: ECU shared data, protocols, functional groups, base variants and ECU variants. Those lists are what make the parsed form so large.

The JSON layer is gaining what I need. ParsePadded parses without copying the text as long as kPadding readable bytes follow it. It accepts a list of key paths whose arrays are cut out and parsed one element at a time during iteration. Given a TDBText source, it can drop text it has already parsed. TDBText itself loads the file in its own pages, probably mapped, with the padding already present. I therefore split the loading into LoadJson, which reads the records, and SyncData, which does the cross-linking. The parsed document is scoped to LoadJson, so it is gone before syncing starts. ParseJsonFile loads a TDBText, calls LoadJson with APadded true and the source, clears the text, and only then syncs. ParseJsonText keeps its signature: it calls LoadJson with APadded false, then SyncData.

I considered two alternatives. One was to keep calling Parse and only free the file string earlier, but that leaves the full tape in place. The other was a streaming parser, which would require rewriting every reader in the database code. Splitting only the five layer lists keeps the existing ForEach-based readers, because ForEach now goes through Each/Iterate, and those are where split arrays get parsed lazily.

There are edge cases to handle. When the text is not padded, as for in-memory callers of ParseJsonText, LoadJson copies it into a local string with kPadding zero bytes appended and narrows the view back to the original length. That copy has to stay alive until the document is destroyed at the end of the try block, which it does. The source is passed only when the text is padded, because dropping pages of the caller's string would be wrong. A split array can be iterated only once when a source is given, so the layer readers must walk each list exactly once, and that needs a look. Errors from TDBText::Load already name the file, so they are returned unchanged. Errors from LoadJson still get the "APath: " prefix. FDBFileName is still set before parsing. The fstream and sstream includes become unused. The JSON header comment should now point to TOdx::LoadJson, and the loader header needs declarations for LoadJson and SyncData.

Tests should check three things. First, ParseJsonFile and ParseJsonText give identical databases and identical ASynced values for the same file. Second, syntax and type errors inside an element of a split list still report the right path or line, with the file name prefixed. Third, files over the size limit and missing files fail with a message naming the file. Empty layer lists and layer lists that are absent should also load.